Journal records exist only on this laptop. The company wants them gathered on its server. Each record needs an identity that stays the same everywhere, and the journal should show whether a record was sent, is still waiting, was changed here after sending, or belongs to a colleague.

Today JournalRecord holds only the measurement content: who, where, which device, the operation, its outcome, details and readings. Its only key is the local row id. Nothing ties a record to a copy elsewhere, and nothing says whether the server has it. I add four fields to the struct. The first is a uid, assigned when the record is made. The second is sentHash, the content hash the server acknowledged, with empty meaning not sent. The third is sender, the database role on the server that sent it, which stays empty for this laptop's own records. The fourth is received, the server's UTC time of receipt.

To tell "changed after sending" from "sent", I declare ContentHash. It returns 16 hex digits over every content field, uid included. The sync fields are left out, so storing the acknowledgement does not alter the hash. A simple flag would be cleared by any later edit without us knowing, which is why I compare hashes instead. Each text field is prefixed with its length so that neighbouring fields cannot run together into the same bytes. Tests should pin down three things: the hash is stable, it changes when any single field changes, and sentHash, sender and received do not affect it. The store also needs columns for the new fields, and the list needs a column that shows each record's company state.